When the serial line is a pseudo-terminal, or an adapter that buffers output itself, the port reports its output queue empty almost at once. A send then returns long before its bytes can have left at the line's rate, so timing measured from "after the send" is wrong. A reply that arrives while the bytes are still going out also goes unnoticed. A send should last at least the bytes' wire time at the open rate. The port should also be able to say when a new byte arrived during that time. A byte already waiting before the send began should not count.

Today a send counts as finished once the port says its output queue is empty. On a pseudo-terminal that happens right away, and the same goes for any adapter that holds the bytes in its own buffer. The answer-timing code in the download path measures from the end of the send. So it counts the wire time as time the ESC took to answer, and a fast ESC looks slow. Worse, an ESC that starts answering before our last byte has gone out is invisible as such. I want send to keep the port busy until the bytes' wire time has passed: ten bits per byte at the open baud. While it waits, it should watch the input and record when a byte first appears, relative to the start of the send.

Waiting on the driver's drain does not work here, because the drain is exactly what lies. A plain sleep after the write would fix the duration but throw away the information about input arriving meanwhile. So the wait should poll for input and remember the first arrival. A byte that was already pending when the send began is stale. It must not be reported, or every leftover byte would look like a prompt answer. The port then needs a way to ask for the arrival offset afterwards, sendinput, with -1 meaning nothing arrived.

This changes the cost of existing tests. PartialWritesContinueWhereTheyStopped opens at 9600 and pushes 256 KiB. Once send lasts the wire time, that becomes minutes. The fixture's Open helper gets a baud argument that defaults to 9600, so the other tests keep their rate. That test then opens at 115200 with 40 KiB. That is still more than the pseudo-terminal accepts in one go, around 18 KiB here, so partial writes still happen, and the send lasts about 3.6 s. Other callers whose timing assumed an instant send, such as the download tests and the escdriver flash runs, probably need a look too. Download timing in particular should now take its answer clock from the real end of the wire.

The new test sends 1000 bytes at 9600, which takes about 1.04 s of wire time, and covers three cases. In the first, a byte arrives 100 ms after the question's first byte reaches the master. In the second, nothing arrives. In the third, a stale byte is already waiting and a second byte arrives during the send. Every case checks that the send took at least the wire time. In the first, the reported offset must be at least 0 and below the wire time. In the others it must be -1. The third case pins down that only a byte already waiting disables the watch, not the send itself. Before that case starts, the test polls pending until the pseudo-terminal has actually passed the stale byte through, so the byte really is waiting when the send begins.

Mechanics matter for a stable test. A thread reads the master side, first one byte and then the rest, because an unread pseudo-terminal would block the send. That thread also writes the reply byte. The question's first byte arriving gives the reply a known start. After each case the test drains pending input, so the cases do not leak bytes into each other. SCOPED_TRACE names the case for any failure.